BiquadCascade is meant to run the filter recursion over whole blocks for speed, and nothing currently pins its output to the plain sample-by-sample recursion. A faster block form could change the grouping of the arithmetic, or lose section state across call boundaries, and the current tests would still pass. I want a guarantee that the cascade gives bit-identical output to the straightforward per-sample recursion, whatever block sizes a caller uses. It should hold for every filter design at common sample rates, for single-section filters and for long multi-section cascades.

The typed test suite already runs over the sample types, and SectionsInSeries checks that running two cascades one after the other gives the same vector as a second path. Nothing ties BiquadCascade::process to an independent statement of the math, and nothing feeds it awkward block sizes. If process gains a block-oriented or vectorised inner loop, two mistakes could slip through. One is reassociating the sums, which changes the low bits. The other is mishandling the w1/w2 state at block edges.

I want an oracle that is as plain as possible. It keeps two state values per section and walks every sample through every section in order. It computes w as (v − a1·w1) − a2·w2 and y as (b1·w1 + b0·w) + b2·w2. I am deliberately copying that grouping of each sum, so the comparison can be EXPECT_EQ on whole vectors rather than a tolerance. A tolerance would hide a one-ulp reassociation and would also make small state-carry bugs look acceptable. The catch is that exact equality depends on the compiler not contracting multiply-adds differently in the two paths. If the build permits FP contraction, that probably needs a look.

For coverage, I take the six design lookups (lowPass1000, lowPass150, highPass6500, highPass10000, bandPass5500to7500, bandPass4800to5800) at 8000, 44100, 48000 and 96000 Hz. I test each design on its own, then all of them concatenated into one long cascade so that many sections share a block. The input is 2000 samples of seeded white noise, with the seed varied per rate and case so failures are reproducible. I push the input through a single BiquadCascade in a cycling pattern of block sizes: 1, 7, 33, 127, 3, 511, 1. This mixes single samples, odd lengths and sizes that straddle any plausible vector width. The last block is clipped with std::min so the tail is a partial block, and the state must survive every process call. A SCOPED_TRACE with the rate and case index makes a mismatch easy to locate.

I still need to confirm that the white-noise helper under the test support directory exists and builds for this test target. I also need to check that each lookup's signature matches const SectionList<U>& (*)(int32_t), and that BiquadSection exposes a1, a2, b0, b1 and b2 under those names. The extra includes are algorithm for std::min and cstdint for the fixed-width types.